Comments in the parameter validation code call a parameter's definition its "spec". The same word is used loosely elsewhere, such as for volume-preserve and exit-status entries. The prose should use consistent, plain terms ("parameter", "definition") so readers aren't misled about what each comment refers to.

In this file, `text_validator` takes a `Value` named `spec` and returns its "validator" entry when that entry is filled and is text, otherwise nullptr. Its comment says "the spec's filled text validator". In `validate_with`, the `found` vector gets one pointer per request parameter from `specs.find(name)`, and its comment calls each pointer the parameter's "spec". That word reads like jargon, and it is also being removed from comments in other places, such as the exit-status parsing ("status entry") and `preserve_volumes` ("entry"). So I'm rewording these two comments to say "the parameter's" validator and "definition".

I am deliberately leaving the identifiers alone: the `spec` parameter, the `specs` container and `PreserveSpec` elsewhere. Renaming them would touch signatures and callers for no behavioural gain. This is comment-only, so behaviour doesn't change and no new test is needed. Existing validation tests should simply keep passing.